When a row of points covers the whole grid, grid evaluation still writes the row's values into a separate buffer and then copies them into the grid one by one. The values should go straight into the grid, and the per-point copy should be cheaper, because this is a hot path.

Right now `EvaluateRow` fills `results` by calling `kept_.result.At(k)` for each point. That call decides on every iteration whether the result is a column or a single scalar. I can make that decision once: copy the `m` values from `kept_.result.column` when it is set, and otherwise fill `results` with `*kept_.result.scalar`. The scalar case probably comes from a final value that does not depend on the column variables. A test should check that every entry gets that value.

The larger gain is in `TPhaseFunctions::EvaluateGrid`. When `window.columns.size() == G.size()`, it can pass `G` directly as `results` and skip the scatter from `window.values`. That is only sound if a false return leaves `results` alone, because the point-by-point walk still needs `G` intact. The write to `results` happens only after every `RunColumnOperation` has succeeded. I still need to check that no earlier part of `EvaluateRow` writes to `results` before I change the header comment from "unspecified" to "untouched". Tests should show that a whole-grid row gives the same values as the walk. They should also show that after a false return, such as for an expression calling RND, `G` is unchanged and the walk still fills it correctly.